The output target is a free-form string that is meant to hold "S" or "P". Any other value silently means "printer". The print dialog has to set that string globally before running a calculation. I want the target to be a real two-way choice that each calculation is told explicitly, so stray values and leftover state cannot misroute drawing.

Right now `Settings::outputDevice` is a `std::string`, and `Output::screen()` compares it to "S", falling back to the screen only when there is no printer. `CommandCalc_Click` works out `printing` as "not S" and relies on whoever called it to have set the string beforehand. The print dialog, the PNG/PDF encoders and the tests all poke "S" or "P" in by hand. A typo or an empty string quietly counts as printing. I'll make this a two-valued enum, so the compiler rules out any third value. The click handler then becomes a thin wrapper around a `Calculate(device)` that sets the device itself and resets to Screen afterwards, as the handler already does.

Everything that assigns or compares the field has to follow. That means `Form_Activate`, the command-line run, `EncodePng`/`EncodePdf`, the print dialog callback and the tests. In `Output`, the null-printer fallback stays as it is. The tests should check that a printer run still leaves the device at Screen, including when the print fails. The failed-print test should no longer need to preset "P" before calling.